When a ManualClock is destroyed, it always restores the real clock, even if another injected clock was active before it. Playing a replay inside the simulator therefore drops the simulator's own clock once the replay ends. The clock that was in place before a ManualClock was made should come back when it goes.

Today ManualClock installs its own source in the constructor, and its destructor calls SetClockSource(nullptr), which restores the real clock. That works when there is only ever one ManualClock. Replay playback is about to need its own manual clock, though, and a replay can be played inside the simulator, which is already running on a ManualClock. When the inner clock is destroyed, the outer simulator would then find timeGetTime reading the real steady clock, while its Now keeps being advanced without effect. The fix is to let each ManualClock remember what it replaced and put that back, so nesting works like a stack.

To do that, the header needs a way to read the current source. I'll declare ClockSourceNow() next to SetClockSource. It returns a copy of the stored std::function, and an empty one means the real clock. ManualClock keeps that copy in a private member, Before, and restores it in its destructor. One caveat: Before holds a lambda that captures the outer clock's this, so clocks must be destroyed in reverse order. A test should make two nested ManualClocks, destroy the inner one, and check that timeGetTime follows the outer one's Now again. After the outer one is destroyed, timeGetTime should read the real clock.